Counting the answers of a query whose root is a group ("and", "or", "xor") over several sub-queries has no benchmark today. For such queries the number of answers grows as the product of the members' answers: width squared for two wide members, and exponential in the number of members over a small document. We want benchmarks that time these counts at growing widths and member counts, matching the existing child-count benchmarks. They should show that counting stays practical where listing every pairing could not finish, and they should catch regressions.

The benchmark file already times counts through a shared `run(state, query, width)` helper. It builds the query text over a generated file from `toFile(width)`, as `BM_CountWideChild` does at widths of 10000, 100000 and 1000000 in milliseconds. Sub-query results can now carry their answers counted by cost, a map from cost to count, with no listing. A root group can then be counted by combining its members' cost counts. No benchmark covers this path yet.

I will add four cases. The first is an "and" of two `site(to())` members under filterAllBest, which pairs width by width. The second is `count 0` over an "or" under filterAllExact, so the threshold path is covered too. The third is an "xor" whose first member holds an alternation, `to() | item()`. These three use the same widths and units as the existing cases, so the numbers are easy to compare. The fourth builds an "and" of `width` copies of `name()` over the inline document `site(name('a'), name('b'), name('c'))`. That gives 3^width pairings, so its arguments are member counts (12, 100, 900), not file widths. At 900 members the count is a number of hundreds of digits, so this case probably exercises the big-number arithmetic in the cost merge more than the search itself. I pass `width` to `run` as usual, though it is unclear whether the helper reads it for the inline case.

The benchmarks only time the work. Correctness is left to the reference test, which compares randomly generated root groups against their listed answers, including failure points. None of the members here bind variables, so the count path should apply to all four cases rather than falling back to listing.